When a stream frame arrives incomplete, the reader reserves memory for the whole body as soon as it accepts the header, at whatever size the header declares. A peer can send 40 bytes declaring a frame near the frame limit, follow them with a few bytes, and make us hold that full amount while almost nothing has arrived. Memory held for a frame should grow with the bytes actually received, staying only a bounded step ahead. The frame must still come out whole and correct, and the reader's reported buffered bytes and capacity must stay accurate.

Today `start_direct_body` sets `body_len_` from the header and calls `BufferPool::acquire(body_len_)`, so the body vector is sized to the declared length at once. Any bytes already in `pending_` past the prefix are moved into `body_`, and `append` tops up `body_` until it reaches `body_len_`. `buffered()` counts `body_.size()`, and `capacity()` counts `body_.capacity()`. The declared size is checked against the transport's frame limit first, but that limit can be large, and nothing ties the reservation to what has been received.

One option is to let `body_` grow by ordinary inserts. But geometric growth copies the body on each reallocation and can overshoot by up to a factor of two, which is a looser bound than I want. Instead I gather the body in fixed steps of `kBodyStep` (1 MiB). A body no larger than one step keeps today's path: one vector from the pool, reserved at the declared size, handed out as the frame's body with no extra copy. A larger body is filled segment by segment. Each segment after the first is reserved only when the bytes reach it, and full segments are moved into `segments_`. In `take_direct` they are joined into one body, which costs one more copy for large frames only. That bounds what we hold to roughly the received bytes plus one step.

The state this needs is `body_received_`, `segment_len_`, `segments_` and `segments_capacity_`. A helper `append_body` feeds bytes across segment boundaries and is used both from `append` and for the bytes already sitting in `pending_` when the header is accepted. `next_segment` moves the full segment aside and reserves the next one, sized to the lesser of the step and the remaining length, and uses the pool only when that one segment is the whole body. `buffered()` must count `body_received_`, and `capacity()` must add `segments_capacity_`, so callers that track memory see the segments too. The length check in `take_direct` compares against `body_received_`. I still need to check that `after_take` clears the segments and their counted capacity.

Edge cases: a body of length zero reserves no segment. A body of exactly one step must take the single-vector path. A piece that straddles a segment boundary has to be split across two segments by the loop. The bytes that came with the header go through the same loop as later ones.

Alongside this, I want a way to read the next frame's message type once 40 bytes are buffered and parse, so a transport can choose a per-type limit before accepting the header. The connection's switch from `max_frame_len_` to `frame_limit()` probably relies on it. The connection's own accounting of unfinished bytes is a separate piece of work there.

The test should feed frames of several steps in different patterns: the header alone, the header with some body, odd-sized pieces, step-sized pieces, and a body of exactly one step. After each read it should assert that `capacity()` stays within the bytes fed plus one step plus small slack, that `buffered()` equals the bytes fed, and that the frame comes out byte-identical. It should also cover a 40-byte header declaring 64 MiB followed by 100 bytes: `buffered()` should be 140 and `capacity()` should stay under one step plus slack.